The launcher builds the server environment by gluing the launcher folder onto fixed names written in Windows style, such as "server\perl2", "server\Perl2\bin" and "server\php", plus the MySQL bin path and document root from the settings. On a file system that tells upper from lower case, a medium whose folders are spelled differently (say "Server/PHP") is not found. The edition code then leaves out letters, and the search path, PHPRC and the document root name folders that do not exist. These folders should be found whatever letter case the medium gives them.

Today EditionCode checks PathExists on the plain concatenation baseFolder + settings.PathToMySqlBin and baseFolder + "server\\perl2". ServerSearchPath, the StartLocal PHPRC folder and KVR_SERVER_DOCROOT pass a concatenation through NativeSeparators. That only fixes the separators. It never looks at how the medium actually spells each part. Windows does not care about case, but a case-sensitive file system does. There, "perl2" and "Perl2" in this same file already point at two different folders. The fault lies in how a written relative name is matched against the medium, not in any one variable.

Fixing the case at each call site would scatter the same lookup around. The templates code has the same pattern in DocumentRootFolder, ConfigOutputFolders and WriteServerConfigFiles. So I want one helper, ResolveOnMedium(base, relative), in a shared header. It joins the parts and matches each existing component without regard to case. It probably also applies native separators, so the NativeSeparators wrapping here goes away. Every site in this file then calls it. KVR_SERVER_APPROOT stays the plain launcher folder.

Edge cases matter. When nothing on the medium matches, the helper should keep the name as written, so callers still get a usable path and PathExists still reports false. When case does not matter, the written name is fine as it stands. Some of the relative names begin with a backslash ("\\server\\php"), so the join has to handle that without doubling the separator. The empty entry in the search path stays as it is, and the POSIX filtering of empty entries is untouched. The templates file needs the same switch, so I will check each of its concatenations.

A test should build a medium with "Server/PERL2", "Server/PHP" and "Server/MySQL/Bin/mysqld", then expect EditionCode to give "PSMP". It should check that the search path contains the medium's spelling where names are case-sensitive and the written spelling elsewhere. With StartLocal set to 1, it should check that PHPRC names the same folder as "Server/PHP".